Configuration operations time their deadlines and their pause and unpause waits on the wall clock. If the system clock is set back or forward while an operation runs, a time-out can stretch far beyond its length or end at once. Deadlines and waits should follow elapsed time only, whatever happens to the clock, and the tests should match.

Today AConfigManagementOperation::nowMs returns QDateTime::currentMSecsSinceEpoch, and the header says deadlines are UTC milliseconds since the epoch. applyConfigChange computes a limit as nowMs() plus kPauseWaitMs, then polls with QThread::msleep(kPausePollMs) until the instruments are paused or nowMs() reaches the limit. It does the same after unpauseAll. A jump in the wall clock moves "now" against that fixed limit, so the wait is stretched or cut short. I am making nowMs monotonic by reading QElapsedTimer::msecsSinceReference. That keeps a single time base for stored deadlines without adding a new clock API. For the two pause loops, a local QElapsedTimer with elapsed() and restart() is clearer than keeping a limit value around. The header comments now say the deadline is on the clock of nowMs, and that nowMs is monotonic.

The epoch value no longer means anything, so the test file cannot build deadlines from QDateTime anymore. In showsTheResultOnTheNextCycle I expose nowMs through ScriptedOperation with a using-declaration and set the deadline from that. I then drop the QDateTime include. failedPauseChangesNothing still checks that the clock ran for at least kPauseWaitMs. I am changing it to QVERIFY2 so a failure prints the elapsed milliseconds and the alerts, which makes a timing flake easy to diagnose.